The project-local include lists at the top of the application source and several related UI and test files are in arbitrary order. That makes them hard to scan and causes noisy merge conflicts. Each block of quoted includes should be sorted alphabetically by path, with no change in behaviour.

The application source opens with its own header, "frame/ui/application.h". After it comes a block of quoted project includes in no particular order. The frame, document and stores headers are interleaved, so it is hard to see whether a header is already pulled in, and two people adding includes tend to collide. The other touched files show the same pattern: the picker form test, the osm window fixture tests, and the dialog tests all list their quoted paths out of alphabetical order.

I am sorting each quoted block lexicographically by full path. Document headers come first, then frame, then stores, and so on. The file's own header stays on top, and the blank-line separated system block (QApplication, QPushButton, QLineEdit and so on) stays separate and untouched. Reordering is only harmless if each header is self-contained. A compile of every touched file is the real check, since that would expose a header that quietly relied on an earlier include. There is no behaviour to test beyond a clean build.